The document keeps two integration records, one for the rain-rate list and one for the drop size distribution. Callers pick a record with a bare integer, and getting it back means dereferencing a pointer. The integration modes are plain unscoped names such as Time and Rain, and other flags like allModesAllowed and RateEntry::complete are passed as 0 or 1. This makes it easy to reset or edit the wrong record and hard to see what call sites mean. Records and modes should be chosen by name. Flags should be real booleans. Behaviour, including each record's defaults, should not change.

Right now, to get the distribution's record a caller writes `*doc.GetIntegrationSettings(1)` and resets it with `doc.ResetIntegration(1)`. The 1 means "the DSD record", but nothing in the call says so. The rain-rate record presumably has its own number, and a wrong number compiles fine. The modes are unscoped enumerators (`FullTimeRange`, `Rain`, `Objects`, `Time`), so they sit in the global namespace. `Time` in particular is a name likely to collide with something. The dialog's `SetAllModesAllowed(0)` and `RateEntry::complete` compared with 1 carry the same int-as-flag habit.

I'll add a scoped `IntegrationKind` with `RainRate` and `Dsd` and make the document accessors take it. `GetIntegrationSettings` will return a reference instead of a pointer, because a valid kind always has a record and a null check would never be needed. I'll also make the mode a scoped `IntegrationMode` enum. I considered named integer constants for the kinds, which would be the smallest change. But they would still let any int through, and scoped enums give the compiler the job of catching mix-ups. I also thought about splitting the accessor into two named functions. One function taking a kind matches how the dialog and reset code already share behaviour between the two records, so I'm keeping that shape.

Most of the work is mechanical, but it touches every user. In the DSD command, `ApplySettings` sets and switches on the mode, and its switch cases need the qualified names. `AppendRow`, `OpenDocument` and the header path in `RunDsdCommand` need the new accessor, and so do the dialog and the control panel. Switches over `IntegrationMode` need a careful look. A scoped enum doesn't convert to int implicitly, so anywhere the mode is stored as an int, serialised, or used as an index will need an explicit cast. Those places still need finding. `SetAllModesAllowed` should take a bool, and `RateEntry::complete` should become a bool.

The integration tests for the distribution change only in spelling. The fixture's `S()` returns the DSD record by reference. Each test sets `IntegrationMode::FullTimeRange`, `Rain`, `Objects` or calls `ResetIntegration(IntegrationKind::Dsd)`, and the expected counts, concentrations and interval ends stay as they are. That is the point: if any of those numbers moved, the refactor would have changed behaviour. The dialog test switches to qualified modes and `SetAllModesAllowed(false)`. The rain-rate test checks `first.complete` with `EXPECT_TRUE`.

The risk that the kind now makes visible is that the two records are truly separate and each reset touches only its own. I'll add a document test that fetches both records and asserts they are different objects. It then sets both to `Objects` with a `timeInterval` of 5, resets `RainRate`, and checks that the rain record is back to `Rain` with 15 s while the DSD record keeps `Objects`. Then it resets `Dsd` and expects `Time` and 60 s, with the rain record's 15 s unchanged. Those default values should match whatever the reset code uses today; I'll confirm them against it before writing the test.

While I'm in the rain-rate test, I'll also cover `TrimRateList`. Trimming to more entries than the list holds should leave both entries. Trimming to one should keep only the newest, the entry with `endTim` 4000, because the list is ordered newest first. After that, `ResetData` should still empty the list.